When a window handling camera line messages falls further behind than the frame mailbox can hold, every frame its messages name has already been dropped. It then shows nothing for as long as the acquisition thread stays ahead. A lagging window should instead show the newest frame once, ignore the stale messages that follow, and go back to one frame per message once it catches up.

Today `TFrameMailbox::Take(serial)` discards the queued frames older than `serial` and returns the frame with that serial. If that frame is gone it returns null. `Take()` with no argument returns the newest frame and clears the queue. A window that is more than the mailbox's capacity behind always asks for a serial that was already dropped, so it gets null every time. Making the window call `Take()` every time would fix that. But it would lose the match between a message and its frame when the window keeps up. So I want a third entry point, `TakeOrNewest(serial)`. It returns the newest frame only when the named frame was dropped for lack of room, and otherwise behaves as `Take(serial)`.

Telling "dropped" apart from "already taken" or "not posted yet" needs one more piece of state. I add `lastTaken_`, set by both take paths. I factor those paths into `TakeNewestLocked` and `TakeLocked` so that each public function takes the lock and calls one of them. A serial counts as dropped when it is above `lastTaken_`, not above `lastSerial_`, and the queue is empty or its front is newer than it. Without `lastTaken_`, the stale messages after a catch-up would each pull in whatever frame arrived later. The test should pin down these cases: an empty mailbox gives null; after overflowing, the first far-behind request gets the newest frame and every stale serial up to it gets null; later frames are handed over by their own serials; an unposted serial gives null. The window's message handler probably has to switch to the new call, and its own test likely needs pacing so that it still sees individual lines.